The console report of a motion lists each acceleration/deceleration switch, but it never says when the motion rides along a speed limit (joint velocity or hand speed). A reader cannot tell which switch begins such a stretch, or which limit it is. Mark those switches in the report and name the limit.

Today print_report clamps NCHN to the table, then prints every record of mo.chn with print_record, then the tf record and the torque switches. SwitchRecord now carries a drive and a limit, so a switch onto a ceiling (drive == Drive::Ceiling) can be told apart from an ordinary torque switch. The report still prints it exactly like the others, so the ceiling stretch is invisible. I keep the print_record line itself unchanged and put an extra line under each record whose drive is Ceiling. That line gives the index and speed_limit_name(limit), which returns 関節1, 関節2 or 手先. Putting this inside print_record instead would also tag the tf record and the torque-switch list, which I do not want.

This needs the ceiling header included. The tf record is printed outside the loop, so it gets no note. A record marked Ceiling with limit None would print an empty name. A test should build a Motion with one Ceiling record, check that the note names the right limit, and check that Accel and Decel records get no note.